When a recording file's last line was cut short, by lost power or a crash mid-write, a later run appends to it as is. The half line then fuses with the new header, and the file no longer reads as whole lines. Before a run appends, a file ending in an unfinished line should be trimmed back to its last complete line. The user should be told this happened. They should also be told when the file system offers no locks. A failed start should not leave behind a file that did not exist before.

Today the Recorder's start opens the path for appending and writes the header line, returning a reason on failure. Whole lines are kept only within one run: a line that cannot be written whole is taken back. Nothing covers a file that an earlier, interrupted run left ending without a line end. The header would be glued onto that fragment. I want start to inspect the existing file first, and if its final byte is not a line end, cut it back to just after the last one. If there is no line end at all, it is cut to empty. I put the open in its own openFile and the check in cutUnendedLine. cutUnendedLine returns a reason when the file cannot be read or truncated, and that aborts start. I considered just writing a line end before the header. That would keep the broken fragment as a bogus record, so cutting is the better choice.

Things the user should hear about but that are not failures are gathered in notices_ and exposed through notices(). These cover a removed cut line and a file system without locks. The recording layer then probably emits them as noticed, which the controls show as an information message. start must also remove a file it created when it fails. Tests should pin down several cases: a file ending mid-line gets trimmed and produces a notice, a well-ended file is untouched with no notice, an empty or missing file works, and a failed start leaves no new file.